The plot window forgets which parameters were ticked whenever the program closes. Every new session starts with the default parameters, and users have to tick their choices again each time. The last choice should be kept across runs and restored in the first plot window of the next session.

Right now PlotCommand keeps chosenParameters_ as a plain vector that starts as PlotWindow::defaultParameters(). It is updated from chosenParametersChanged, so the choice carries from one plot window to the next, but only within a single run. Nothing writes it to the user's settings, so it is lost when the program exits. I'll make the member an optional. When it is empty, meaning no window has been opened in this run, run() asks RememberedPlotParameters(), which falls back to the defaults if nothing is stored yet. Each change is kept in memory as before and also written through RememberPlotParameters.

The helpers store parameters by caption rather than by index, so the list still holds if the catalogue order changes. Unknown captions and duplicates are skipped, and the result is sorted. A test should check that an empty settings store gives the defaults, and that a choice saved in one run comes back in the next. It should also check that an unknown or repeated caption is dropped without error.